In the export test that checks Save writes what its dialog chose, the expected image is built on one long line that folds the include-the-solution choice into the PictureImage call. It should read more clearly, so the expected-image setup is easy to follow and check.

In SaveWritesWhatItsDialogChose the test accepts the file dialog, calls form->menu().Save(), and then builds the expected picture by calling PictureImage with form->Maze(), a ternary on include that picks Answer::Shown or Answer::Hidden, and form->devicePixelRatioF(). It compares that picture with the saved PNG and reports the include value if they differ. Putting the ternary inside the call makes the line long and hides which answer mode is being checked.

I'll give the choice its own named const Answer before the call and pass that name to PictureImage. The behaviour does not change: same arguments, same comparison, same failure message. Nothing else needs to change, because this only touches the test's local setup. The test keeps covering both include cases, and when include is true it still checks the directory the dialog started in.